When a model is read, its rigid bodies and joints go straight into the physics world. For some models, entering the world makes Bullet build pairs and walk its box tree, which can take gigabytes or minutes. That cost is paid even for runs the driver would go on to refuse. Entering the world should happen only after the run's checks have passed. It should also respect the run's CPU ceiling and stop once the ceiling is passed.

Right now the readers call AddRigidBodiesToWorld after reading the bodies and AddJointsToWorld after reading the joints. SetupPhysics tears everything down, recreates it and adds it back in the same way. A `bodiesHeldOut` flag on the world is the only way to keep the bodies out, and tests use it to count the box-tree chain before anything enters. Entry is the expensive step, so it should not be part of reading. I want the readers to build the Bullet objects and stop there, with no memory check and no entry. The driver then lets the bodies in once its checks of the run have passed. With that, the held-out flag has nothing left to do.

I'll merge the two add functions into one EnterPhysicsWorld(const CpuCeiling&). It adds the bodies first, then the joints whose bodies both follow physics, in model order, skipping any that are already in a world. After every kBodiesPerCeilingRead entered bodies it reads the ceiling, and once the ceiling is passed it returns false and leaves the rest out. Reading the ceiling only at intervals keeps the check cheap. With no world at all it returns true. Anything left out on a false return needs thought: a later call skips what is already in, so it only picks up the rest.

The old SetupPhysics becomes RebuildPhysics, which rebuilds with nothing in the world. SetupPhysics then takes the ceiling and runs three steps, returning false if either ceiling-checked step does. First it takes the objects out under the ceiling, because leaving the world can be as slow as entering it. Then it rebuilds, then enters. Every caller has to change, including the benchmarks. Tests should pin down that a freshly read model has no bodies in the world beyond the floor. They should also check that entering puts each body in after the floor, in model order, and that a CPU spin past the ceiling makes entry return false with bodies left out.